When a document's root carries an anchor or a tag, the writer gives up on copying that root as read. Its head comments, blank lines and layout get rewritten instead of kept. Roots with properties should round-trip like any other root, with the properties (possibly edited) written on the line where they were read.

Byte-order marks at line starts also need care, so the output reads back the same:
- A mark the reader skipped in a document's prefix must not turn into the start of a key once a property line is written above it.
- A key that really begins with a mark must not lose it when an edit makes that key the first content of its document.

Today copy_root_line refuses any root for which has_properties holds. head_lead refuses a block collection with properties no matter where it stands. So `&a` or `!tag` on a root sends the whole document down the writing path. head_lead and copy_root_line also require the root's line to start at its content column, which a root preceded by properties on the same line never satisfies. I want both to accept a root's properties. The properties themselves are still written anew, because an edit may have changed or dropped them. Only the surrounding text is copied.

To do that I need the root's first line as read. That is the line holding its content, or the line just above it when that line opens with `&` or `!` and sits at or above floor_ and is not blank or a comment. When the content's line has something before the content, it is the properties only if that text opens with `&` or `!`. Otherwise, for example with a `---`, there is no such line and the copy is refused. I'll put this in root_first_line. A small head_end then picks that line for roots and the content's line otherwise. copy_head and head_lead take a `root` flag, copy the head comments up to head_end, and let properties pass only for roots. An item's properties may sit on its dash's line, so the old restriction stays for items. copy_root_line uses root_first_line both for the prelude bound and for the comment comparison. It copies up to past_bom of that line, then lets root_content write the rest.

Writing the property line exposes a byte-order mark problem. The reader passes over marks that open a line of a document's prefix. Once the writer has emitted an anchor or tag line, the next line is no longer in the prefix. A mark copied there becomes content and joins the key. So in copy, when the source has inner marks and the output no longer ends in a document prefix, I take the slice through without_prefix_boms, which drops the marks the reader skipped at the starts of its first lines. has_inner_bom gates this so the common path stays cheap. Where a pair's head lines are written rather than copied, the mark should be appended only when the output still ends in a document prefix.

The opposite case matters too. A key whose mark was content, because it stood after real content, may become the document's first content after an edit removes what preceded it. Copied there, its mark would be skipped by the reader and the key would change. copy_pair should refuse to copy when content_bom_at holds for the pair's first line and the output ends in a document prefix, so the pair is written anew. Whether the writing path keeps such a mark probably still needs a look.

I also record copied_end whenever copy emits non-empty text, so later code can tell where the last copied text ended. Its users elsewhere need checking.

Tests should cover the following:
- A root mapping with `&a` alone on the line above it and head comments above that, edited and unedited. The comments must stay in place and the anchor must stay on its own line.
- A root scalar with a tag on its line.
- A root preceded by `---` on the same line, which is refused.
- A document whose prefix has a line opening with a mark, followed by a root with properties. Reading the output back must give the same keys.
- A mapping whose second key opens with a mark, after the first key is removed. The key must keep its mark when read back.